Undo and redo on a multi-part model file can stop and show warnings while the snapshot is restored, such as an overlong-line report or the recursive-models message. Restoring state should be silent, because the file's first read already handled those lines. A prompt at that point adds nothing, and its answer could only cut the restored model short.

Today ReadUndo sends the snapshot through LoadFromText. LoadUndoKeepingOld calls ReadSections directly. Either way, ReadSections warns just as it does for a real file. It calls ReportOverlongLine for overlong lines and, when ShowWarnings is on, shows kStringRecursiveModels when BreakCycles finds cycles. The snapshot only holds lines that the original read already took or kept, so these warnings are noise during undo. I'll add a snapshot flag to ReadSections, defaulting to false so LoadFromText and other callers keep their behaviour. When it is set, suppress is forced true, ReportOverlongLine is skipped and the recursion message is held back. Overlong lines are still appended as elements.

In ReadUndo I can't pass the flag through LoadFromText, so I'll call ScanFileNames and then ReadSections with an empty kept list and the flag. That pair probably matches what LoadFromText does, but it still needs a look. LoadUndoKeepingOld just passes true. A test should undo on a file with an overlong line and a model cycle with warnings enabled, then check that no prompt appears and the models come back intact.